A data download session allocates the next response body while the previous one is still held, so two large bodies can be in memory at once. A Content-Length too big for the address space is cast without a check. The previous body should be released before the next is allocated, and an oversized length should fail cleanly as a bad response.

In OnResponseHeader, buffer_ is a std::unique_ptr<uint8_t[]> that is reset with new (std::nothrow) uint8_t[length]. The new array is allocated before reset frees the old one, so a redirect or repeated request briefly holds both bodies. The int64 length is also cast straight to size_t, so on a narrow size_t a huge value would silently truncate. I could just call reset() first, but I would rather hold the body in platform::BodyBuffer, with Allocate, Reset, Data and a bool test. It is probably better suited to large, unzeroed blocks than new[]. The block stays unzeroed, because every byte is written before GetData can read it.

The flow is to Reset, then Allocate only when length fits in SIZE_MAX. If it does not fit, or allocation fails, the existing empty-buffer path runs: expected_ is set to 0 and Fail(kSessionBadResponse) is called. GetData, OnReceiveData and OnReceiveComplete all switch from get() to Data(). I still need to check what Data() returns when the buffer is empty, because OnReceiveComplete passes it to the listener. The source file needs <cstdint> for SIZE_MAX and no longer needs <new>. A test should check three things: a second response header releases the first body before allocating, GetData copies the whole body, and an oversized length fails as a bad response.